Start-up reads each data file whole, whatever its size. If one of these files is huge, for example a file of gigabytes sitting where help.rtf, temp.bmp, temp2.bmp or temp3.bmp should be, the program allocates memory until it fails. The failure names no file, so the user has no idea which file is at fault. Start-up should refuse an oversized data file at once and report that this particular file "is too large". It already does the same kind of thing when the file is a FIFO or a link to a device, where it says the file "is not a file".

Today the reading helper, ReadWholeFile, takes only a path. Start-up already rejects anything that is not a regular file, naming it with " is not a file". A regular file, though, is read in full regardless of size. A file of gigabytes in place of the help text or one of the bitmap-named data files therefore exhausts memory before any error can say which file it was. The startup test covers the FIFO and /dev/zero cases for help.rtf, temp.bmp, temp2.bmp and temp3.bmp, but nothing covers size.

My plan is to give ReadWholeFile a byte bound that it enforces itself and to have it throw an AppError that reads "Path/File access error: <path> is too large". I prefer this to a check on the caller side because it cannot be forgotten at any call site. Each kind of file gets its own bound: RichTextFileLimit for help.rtf, FlowDatabaseLoadLimit for temp.bmp, PictureSpotFileLimit for temp2.bmp and RateTableFileLimit for temp3.bmp. They are probably declared in the auxiliary-files and flow-database headers, which this test will now include. The bound is inclusive: a file of exactly maxBytes is read, and one byte more is refused.

Trusting the size the file reports is not enough. A system file such as /proc/self/status reports size 0 yet has content. So the reader should read up to the bound and throw if more data follows, instead of comparing the reported size alone. Every existing caller of ReadWholeFile has to pass a bound, and the reader's own tests need updating to match.

In this test I widen each spoil's factory to take the file's limit and add a third spoil, "a byte over its bound". It makes a sparse file of limit + 1 bytes by resizing, so no disk is used, and expects " is too large". The list of file names becomes name–limit pairs. The test should pin down two things for every data file: start-up stops at once, and the message names that file. The reader's own tests should cover the exact boundary rows and the case of a file that reports size 0.